Tagging a file whose media data sits behind a movie fragment ('moof'/'mfra') or an item location table ('iloc') fails today. Once writing the tags would move that data, the tool prints "media data referenced by a '…' atom cannot be moved" and aborts. Those files are common: fragmented audio, and files with a top-level 'meta' holding item locations. The tool should write them anyway, with fragment base data offsets, random-access entries and item locations updated to follow the data they point at. Item data stored inside 'idat' should be left alone.

Right now `shift_chunk_offsets` collects a move only for each top-level 'mdat', keyed by its source start and new start. If any of those moves is nonzero and the tree contains a 'moof', 'mfra' or 'iloc' anywhere, it refuses outright. After that it only ever rewrites 'stco' and 'co64' tables with `ancillary == 1` and no replacement data. So a fragmented file, or one with item locations, can be tagged only when nothing moves. Any growth of 'moov' ahead of the media makes the run fail.

Those three atoms all hold absolute file offsets, the same way chunk-offset tables do. In 'tfhd' that is the 64-bit base data offset when flag 1 is set. In 'tfra' it is the moof offset of each entry. In 'iloc' it is the base offset and the extent offsets, at widths taken from the size nibbles. A 'tfra' entry points at a 'moof', not at an 'mdat', so a move table built from 'mdat' alone is not enough. I want a move for every level-1 atom, sorted by source start, with each one ending where the next begins or at `sourceSize`. Any offset can then be mapped through whichever top-level atom contains it. Offsets that land outside every atom fall back to the move of the first 'mdat'. The move type and the per-atom rewriting should live in a separate OffsetShift unit, so the layout code keeps only the collection. The function becomes `shift_offsets` and looks at 'tfhd', 'tfra' and 'iloc' as well as the chunk tables. The `ancillary` restriction stays specific to chunk offsets, because only a track can reference another file.

The tool can only find 'tfhd' and 'tfra' if the parser descends into 'moof', 'traf' and 'mfra', so those go into the container list in `is_container`. A top-level 'meta' already counts as a container, so 'iloc' under it is reachable. The existing overflow message for 32-bit tables needs to name the atom now that several kinds are rewritten. The WriteLayout test that looks for "chunk offsets would not fit" has to expect "the offsets of a 'stco' atom would not fit".

There are edge cases to respect. An 'iloc' item with construction method 1 points into 'idat', relative to that box, and must not be shifted. Version 0 of 'iloc' has no construction-method field, while versions 1 and 2 do. A 'tfhd' without the base-offset flag has nothing absolute in it. Atoms under 16 bytes have no room for offsets and are skipped, and the existing size ceiling still applies.

The tests need a movie box that has tags but no tracks, so that the data is located only through the new atoms. The fragment test builds ftyp, moov, a moof whose tfhd has flag 1 and an absolute base, then mdat, then an mfra with one version-0 tfra entry and an mfro. It should check that the base changed and that the media bytes actually sit at the new base. It should also check that the tfra offset lands on a box whose type is "moof".

The item-location test covers three cases in one loop under `SCOPED_TRACE`, each with a top-level 'meta' with a 'pict' handler ahead of the moov. The first is a version-0 iloc with a 4-byte extent offset. The second is a version-1 iloc with an 8-byte base offset and construction method 0. The third is a version-1 iloc with construction method 1, whose offset must come out unchanged. For the two that move, the test reads the offset field at its known position in the payload, asserts that it changed, and checks that the media bytes are found at the new value.